In the group-change form, long text gets cut off in three grids. On the move page, the participant list cannot show a long company-and-group value in full, and the available-groups list is too tight for such a value once its scroll bar takes space. On the copy page, the all-data grid's third column is too narrow for its contents. Users need to read these entries whole to pick the right person and group. The other columns and the overall layout of the form should stay as they are.

On the move page, TDBGridMBTI is 6840 twips wide, and its three column widths are 1680, 1380 and 3000. The first two are the name columns, and they take more room than short names need. The third column holds company and group, so a long pair gets clipped. I could widen the whole grid, but TDBGridGroups starts at 7080, just past it. So I take the room from the names instead, setting them to 1260 each and leaving 3000 for the third column. That keeps the same outer geometry, and the freed space should keep the third column showing more within the grid's width. Probably the last column stretches to fill, but that still needs a check.

TDBGridGroups is 4260 wide with a single CompanyGroup column. A vertical scroll bar eats into that, so I widen it to 4320. It then sits a little wider than the buttons below it. I will note that in a comment so nobody "fixes" it back to match them. Its right edge moves from 11340 to 11400, and I should confirm it still fits inside the form.

On the copy page, TDBGridAllData's third column goes from 3000 to 3780. The grid scrolls horizontally, so widening one column costs nothing elsewhere. The other column widths stay unchanged.

A test should check the new column widths and the groups grid geometry. It should also check that a typical long company/group string fits without eliding.